The view-model exercise setup header does not match the formatting the rest of the codebase now follows. The rhythm and melody setup constructors indent their base-class initializers by two spaces and spread empty bodies over two lines, and the `PlayVoiceListInternal` declaration wraps although it fits on one line. Running the formatter on the file would churn these lines, so unrelated edits pick up noise. The header should be brought in line with the current style, with no change in behaviour.

The header declares `tVMExSetupRhythm` and `tVMExSetupMelody`. Both pass a flag and three optional image lists on to `tVMExSetupScoreLib`, and each has an empty constructor body. Their initializer lists sit two spaces in and the empty body takes two lines. The static helper `PlayVoiceListInternal` is also split across two lines. The neighbouring sources are being moved to the same style. In the `.cpp` files, initializer lists and continuation lines move to a four-space indent, ternaries and wrapped call arguments follow that deeper indent, and one-line out-of-class function bodies open onto separate lines. This header is one of the files left in the old layout.

I want to fix the layout only. I give both constructor initializers the four-space indent and collapse each empty body to `{}`. I join the `PlayVoiceListInternal` declaration onto one line, since it now fits the column limit. The short inline accessors such as `ExSetupRhythm` and `ExSetupMelody` stay on one line. The style probably treats inline member functions differently from the out-of-class definitions that the `.cpp` files expand, so I keep them as they are rather than hand-expanding them. Signatures, default arguments and the `true`/`false` passed to the base stay exactly the same.

Other files carry real changes alongside the reformatting. For example, `GetDetailListSettingStr` gains cases for `ecsKeyCycle` and `ecsTranspChordRoot`, and the tests gain new includes and a new block. None of that touches this header, so no declaration here needs to change. A test cannot pin much down for this file. What matters is that the code still compiles, that the existing view-model tests still pass, and that running the formatter again leaves the file unchanged.